The query builder control has no database object lists of its own. The datasources need to read the object kinds from the control, and the host and the add-objects dialog need the filtered lists of tables and other objects. Today nothing on the control gives them these lists. The lists should follow whichever syntax and metadata providers the control currently uses. They should be rebuilt when the dialect changes and dropped when a provider goes away or the control is destroyed. Loading them should show the usual busy cursor through the control's UI services.

Right now the control tracks its two providers and nothing else. SetSyntaxProvider unregisters from the old dialect, stores the new one, registers again and drops any pending statement. SetMetadataProvider just assigns the pointer, and it does so even when the pointer is unchanged. SyntaxProviderGone and MetadataProviderGone clear the pointers. The destructor does the same. Nowhere is there an object-lists member that sees these transitions, so any list built from the providers would go stale or dangle when one of them changes or disappears.

My plan is to make a TznMetadataObjectLists member on the control and route every provider transition through it. That means both setters, both "gone" callbacks and the destructor. Putting the lists on the control, rather than having each datasource or dialog build its own, keeps one copy that follows the providers. Accessors expose it for reading. SetMetadataProvider gets an early return when the provider is the same, matching the syntax setter, so the lists are not rebuilt for nothing. In the syntax setter I forward the provider to the lists after storing it and before registering with the provider. The lists are then freed and, for a real provider, made anew. In the destructor I detach both providers from the lists before ReleaseMainQuery, so nothing inside the lists outlives the providers.

The busy cursor belongs to the control's UI services, so the lists get an OnBusyCursor callback that calls BeginBusy or EndBusy. I set it first thing in the constructor body, before the main query is made. The callback captures this. That should be fine because the lists are a member and die with the control, but I should check that the lists never fire it from their own destructor. I also need to check that the lists clear their state on a null provider, and that MetadataProviderGone only detaches when the provider passed in is the current one, as it does today.

The test should pin down several things. With a dialect attached, the lists have object lists. A table in the headless metadata shows up through GetTables. BusyDepth is back to zero afterwards, which proves the cursor was ended. After SyntaxProviderGone, HasObjectLists is false.